Menus and buttons on Windows mangle some text. A name like "AT&T 9000" appears with the ampersand dropped and the T underlined as a mnemonic, and "R&&D" collapses to "R&D". The CPU picker's menu can therefore show two different names the same way, or show a name differently from how it really is. Every menu title, item and button label should display its text exactly as given.

In menuBuild today, the item labels and menu titles go through w32Wide and straight into AppendMenuW. Win32 menus treat "&" as the mark of a mnemonic and "&&" as a literal ampersand, so any ampersand in the data is consumed. The program never assigns mnemonics on purpose. The simplest fix is therefore to double every "&" before the text reaches the control, rather than strip ampersands, which would lose data, or switch to owner-drawn items. I will put that doubling in a small shared helper, w32Literal, in the control rules header. The same fix is needed in menuPopUp and in the button create and sync paths. A menu title can be null, so I will treat null as an empty string before doubling.

The test of the helper should pin "AT&T R&&D&" to "AT&&T R&&&&D&&", which covers a trailing lone "&". A window test should open the picker and read the live pop-up back through MN_GETHMENU. It should check that "AT&T 9000", "ATT 9000" and "R&&D 9000" all appear as distinct items, each shown exactly as it is.